The `Blt` declaration in the `IDirectDrawSurface` interface is wrapped across two lines, while the formatter's current wider column limit wants it on one. The headers should match the formatter's output so format checks pass and later diffs carry no layout noise.

Right now `IDirectDrawSurface::Blt` declares its five parameters (destRect, source, sourceRect, flags, fx) across two lines, wrapped at a narrower width than the project's formatting now uses. The related changes show the same reflow happening across the codebase. The implementing class's `Blt` override is joined onto one line, and other long signatures such as `CreateWindowExA`, `CreateDIBitmap` and `IDirectSoundBuffer::Lock` are rewrapped. So the cause is a wider column limit, not anything about behaviour.

I'll join the pure-virtual `Blt` onto a single line and keep the parameter order, types, names and `= 0` exactly as they are. The declaration and its override stay identical in meaning, so nothing else in this file needs editing. The other call sites and sources are being reformatted in step. A hand-picked width would drift again, so the right check is the formatter's own check reporting no differences, and the existing build and tests passing unchanged.